The user-character page's control IDs live in two places that do not know about each other. The page keeps its own private numbers for the previous, next, clear, number and code controls. The table module that stores user-character data works out the dot buttons' IDs from a few magic constants. Nothing checks that the two sets never collide.

I want every control ID of this page defined together with the other dialogs' control IDs, and the table module to deal only with data. The tests should prove that each dot ID is unique and never clashes with another control on the page.

Today the table module's `UserChars::dotButtonId(DotPlace)` maps a grid place to a button ID. It returns 0 for a place off the grid and `kTopLeftButton` (1027) for row 1, column 1. For every other place it returns `kRunBase + kDotRows * (column - 1) + row` with a base of 1032. `dotOfButton` does the reverse, bounded by 1034 and 1067. Separately, `CUserCharPage` defines 1024, 1025, 1028, 1030 and 1031 for its other controls. The comment in the table module admits the gap in the run exists only because those page IDs sit there. So a resource-layout fact lives in the settings layer, and the collision rule is spread over two files.

I'll move the whole ID layout into the shared control-ID header, in a namespace for this page. It will hold enumerators for Prev, Next, Clear, Number and Code, plus a `dotButtonId(row, column)` function. I'll pass row and column as plain integers so the header does not depend on `DotPlace` or the settings module. That means the header needs its own row and column counts. To keep them from drifting from the table's `kDotRows` and `kDotColumns`, I'll put a `static_assert` in the page. I'll delete `dotOfButton` instead of moving it: the page's click handler already captures the place in its lambda, so it probably has no caller left. I'll still grep to confirm. The page then looks up its controls through the new names, and its local constants go.

The behaviour to keep is exact. The top-left dot keeps its special ID, the other dots keep the same column-major run, and a place off the grid still yields 0. The off-grid test covers row 0, row 8, column 0 and column 6, calling the new function with `place.row` and `place.column`. The other test files that included the old `app/ControlIds.h` now need `res/ControlIds.h`.

On testing, the old `idsThatAreNoDots` list goes with `dotOfButton`. In its place I'll add a test that collects the ID of every on-grid place into a set. It checks that the set size equals `kDotRows * kDotColumns`, so no two dots share an ID. It also checks that none of them is 0 or equals Prev, Next, Clear, Number or Code. That states the real invariant directly instead of listing numbers that happen to fall outside the run. The `dots` data test keeps its expected button IDs but calls the new function.

One more thing: the check that `g_nCurChar` is 0 and all 54 bytes of `g_UserChars` are zero only holds before any test writes to those globals. Right now it is correct only because it is declared as the first slot. Moving it into `initTestCase`, which QtTest always runs first, makes that ordering explicit. A comment will say it checks program-start state.